Applying changes to the Medicare case-rate and package tables cannot be undone today. If a run writes wrong rates or adds wrong codes, fixing it means editing the database by hand. An apply run should leave a way to put back exactly what it changed, and a later undo should be able to tell which apply or undo happened most recently.

The apply run already has per-dialect SQL in SqlServerStatements and SqliteStatements, including the description update. It has no query that reads the full package row an undo needs, and none that takes back an inserted case rate or package. To support undo I am adding four statements to both dialects. The first reads Package, Amount, PF and MedRoomBoard by PackageID, so the values about to be overwritten can be recorded. Two more delete the rows an apply inserted: a case rate, matched on RVSCODE or ICDCode plus PackageID, and a package matched on PackageID. The last returns the latest LogTime in the Build_FILE activity log whose text matches either of two patterns, so apply and undo entries can be ordered.

Matching the case-rate delete on the code and the PackageID together keeps the undo from removing a rate for the same code that points at a different package. The package read is given "order by rowid" only in SQLite. The dialects otherwise mirror each other. Tests should pin each statement's placeholder count and order.